Opening a picture checks its size only against the general bitmap limits. A depth, tile or frame picture far larger than any render (10000 x 10000 pixels at most) is still accepted and has memory reserved for it. Each role should refuse oversized pictures before allocating, and the error should name the role and state the allowed size.

Right now CheckPictureSize rejects a width or height of 0 or less. It also rejects a size beyond Bitmap::kMaxSide or Bitmap::kMaxPixels, and its message states only the picture's own dimensions. Every caller shares that ceiling, so a depth or tile picture bigger than the largest render gets decoded anyway. I'll give the function a PictureLimits argument carrying a role name, a maximum side and a maximum pixel count. The default is kAnyPicture, so callers that don't care keep today's behaviour. The Bitmap bounds still apply whatever limits come in, so a caller can never raise the ceiling above what Bitmap can hold.

The message now appends the rule: "a tile picture is at most …". When MaxPixels is exactly MaxSide squared, it reads as "N x N pixels". Otherwise it lists the pixel count and the side separately. The decoders (Qt, Targa, and probably PCX and JPEG) need to pass the limits down. Tests should pin down a size just over and one just at 10000 for a role. They should also cover the zero-size message, the default still matching the Bitmap limits, and the square and non-square wording.